When the log configuration path names a FIFO instead of a regular file, loading or re-checking the log configuration can block waiting for a writer that never comes, which stalls the process. The reader should refuse anything that is not a regular file at once, report access denied, keep the log settings already in force, and leave the FIFO where it is rather than replacing it with a fresh configuration file.

The log configuration reader, CLogCfg, probably opens its file with a plain open. On a FIFO with no writer, that open blocks. Other readers in the project have the same weakness: CFile's placed open, the key-value configuration, bundle info, redirect files and the language files. So the fix belongs in the shared open path, with a type check after the open. Opening non-blocking keeps a FIFO from holding us up, then fstat refuses anything that is not a regular file with O_E_ACCESS_DENIED and a "not a regular file" message. Blocking mode comes back on the kept descriptor, and close-on-exec is set. Checking with stat before the open would leave a race between the check and the open, so I test the open descriptor. CLogCfg also has to treat that refusal like any failed read and keep its targets. It must not treat it like a missing file, where the code would write a new config over the path.

The test swaps the config for a FIFO after a good read. Before that, the change-check interval is set to -1 and XmlFile is enabled. The calls run under a guard that fails if they block without a writer, and the test covers SetCfgFile, IsConfigChanged (which must report false) and ReadConfig. It pins down four things: ReadConfig returns O_E_ACCESS_DENIED, XmlFile stays enabled, the path still exists, and S_ISFIFO still holds for it.